The text produced from a binary repository file loses things the phone actually reads back. The file's timestamp and protected keyspace show up only as comments. From format version 2 on, the phone also records whether each policy and each setting's meta was given on its line. The current text writes every meta and both policies everywhere, so converting the text back makes the phone mark them all as given. The text should round-trip faithfully: write the timestamp and protected status as real entries. Write policies and metas only where the phone would treat them as given, and add a note wherever that cannot be reproduced.

Today `RepositoryText` treats every format version alike. Each setting line always ends with `PrefixedHex(setting.iMeta)`. The default policy and every single policy always get both a read and a write part through `Policies`. The keyspace type, the default policy's high key and mask, and a non-zero timestamp go into head comments. Any single policy whose `iHighKey` or `iKeyMask` is non-zero gets a "хранит признаки" note. For version 0 or 1 files that is fine. From version 2 on, though, the default policy's high key and mask, and a single policy's high key and mask, are flags for "read policy given" and "write policy given". `kMetaIndividual` in a setting's meta flags a meta given on the line. Writing everything makes the phone set every flag, so the text describes a different file from the one it came from.

For policies I want one routine that takes the policy, the packages the phone would inherit for an omitted side, and a `forced` switch. A side is written when its flag is set, or when leaving it out would make the phone hold a package other than the stored one. If the resulting 0/1 flags differ from the stored ones, a note says so. That covers flag values other than 0 and 1, and an unflagged policy that must be written anyway. For the default policy the inherited package is always fail. For single policies it is the default policy as the phone holds it. I compare through `HeldPolicy` rather than raw bytes, since an invalid package is held as always fail. I am tempted to keep emitting both sides and merely note the flags, but that would leave the round trip wrong in the common case.

Single policies have one awkward case. A single policy with neither flag and the default packages can only come from a line without policies. The text then makes no single policy at all. That is equivalent unless a range policy covers the key, because then the range would apply instead of the default. So I check `RangePolicyCovers`. If a range covers the key I force both sides; otherwise I drop the policy with a note. The old flag note only makes sense before version 2 now.

For metas the rule is similar. A flagged meta is written without `kMetaIndividual`, since the phone re-adds it. The exception is a meta that also has `kMetaClean`: the converter would take a clean meta without the flag as not given, so I keep the whole value. An unflagged meta is left off the line when the phone would inherit the same value from `[defaultMeta]` and the range metas. Otherwise I write it with a note giving the value the phone would have derived. The inheritance rules, the version thresholds and the protected keyspace value are shared with other code, so I put them in a separate inheritance header and name them there instead of hard-coding 2 and 3.

The head comments become real text. A protected keyspace is written as `protected`, gated on the keyspace-type version. A non-zero timestamp is written as a `[timestamp]` section. Any other non-zero keyspace type gets a comment saying it has no form in the text. The default policy's flags no longer need a comment, because they are now expressed by what is written. If nothing is written, `[platsec]` is followed directly by the ranges.

The expected texts in the tests have to follow. The version 2 case should show `[timestamp]`, and it loses the policy-flag and single-flag comments. It gains meta notes for settings whose metas would otherwise be inherited differently. The version 3 case should show the flag-mismatch notes for the default and for key 0x00000005. Tests should pin down a clean meta keeping its flag, a flagless single policy under a covering range, and a flag value of 2.